The Indian amount-in-words tests call the small word helpers, udf_varNumberWord and udf_strTwoDigits, directly, with made-up inputs such as negatives. That ties the suite to how the conversion is split up inside, so the helpers cannot be reshaped without rewriting tests, even when the words a user sees stay the same. I want the tests to check only what udf_Num2WordsIndian writes for real amounts. They must still prove that every word in the ones and tens tables comes out spelled correctly, so no coverage of the words is lost.

Right now the test class has two groups. wordsTheAmount feeds amounts to udf_Num2WordsIndian and compares strAmtInWords, and it also checks that no messages were raised. numberWords is data-driven over 1 to 19, the round tens 20 to 90, and a few odd cases (0, 21, 45, 99, -1, -45). It checks udf_varNumberWord and udf_strTwoDigits separately. The odd cases, especially the negatives, are inputs the amount conversion probably never passes to these helpers. They pin behaviour nobody relies on, and they lock in the helper signatures.

I will drop numberWords and its data function, along with their slot declarations. To keep the table coverage, I will add amount rows whose rupee and paise parts use the words the existing rows don't already reach. Those words are Eleven, Thirteen, Sixteen, Seventeen, Eighteen, Fourteen, Fifteen, Sixty Three and Eighty Six, plus Thirty as a round paise value. The pairs 11.13, 16.17, 18.14, 63.15 and 86.30 cover them. I should check against the existing rows that the rest of the ones and tens words already appear somewhere in the table. This goes through the real path, so the words are checked in the positions users actually see.

One edge case needs care. When the units digit is zero, udf_strTwoDigits keeps a trailing blank after the tens word. The old test stated this outright for 20 to 90. Through the amount path, that shows up as a double space, so "86.30" must expect "Thirty  only" with two spaces. The expected text has to record the output exactly as it is today. I also keep the double space after "and", as the existing rows do. Rounding is not involved, because every new paise value has two decimals.

The international words tests have the same problem with udf_strHundreds, udf_strTens and the ones routine. I will make the matching change there: remove groupRoutines and add amount rows for the missing words, in dollars and cents. The new rows should pin the full string for each amount and keep the assertion that no messages were recorded.